`rm` ignores wildcards that appear only in a directory component, such as `rm C:/PR*/MAKEFILE`. It should expand them the way `dir` and `get` already do, removing MAKEFILE from every matching directory and leaving non-matching ones like OTHER untouched.

In removeCommand, the choice between wildcard expansion and a plain single-path delete rests on hasWildcards(dosLeaf(dosPath(typed))). That looks only at the last component. For C:/PR*/MAKEFILE the leaf has no wildcard, so the path goes down the literal route and probably fails, because no directory is actually named "PR*". The fix is to test the whole converted path, hasWildcards(dosPath(typed)), so any wildcard anywhere sends it through expandWildcards. The comment on the neighbouring get case suggests expandWildcards already resolves directory components for `get`, so I don't need a second matching path just for rm.

The test should extend WildcardsMeanWhatDirMeans. It runs `rm C:/PR*/MAKEFILE` and checks that the exit status is 0. It then checks that PROJ/MAKEFILE and PRIV/MAKEFILE are gone while OTHER/MAKEFILE still exists, which proves the matching is real and not a blanket delete.